When the results are searched again while the pointer rests on a result's name, the name stops being selectable text. This happens, for example, when files change and the list is published anew. The action buttons vanish too, and a drag picks up the file instead of selecting characters, until the user nudges the mouse. The hover tip can also sit over the names of neighbouring results and swallow clicks meant for them. Wanted: after each new search, the item now under the resting pointer keeps its label and buttons, in both list and grid. The tip should cover no other name, and a press on what it covers should reach the item there.

Today the canvas clears m_hoveredRow and m_hoveredAction on every model reset and then relayouts. A pointer that is not moving sends no mouse move, so nothing becomes hovered again. The selectable label over the name is then not placed, the list's action buttons are gone, and a press-and-drag on the name falls through to the view's own drag of the file. The folder browser grid has the same problem: it drops m_hovered when its items change.

The canvas side will look up the item under the pointer again after layout. It also replaces the toolkit tooltip with a tip it places itself. In this test file my job is to pin that behaviour down for both display modes. I am not testing implementation details. A test that only republishes the same items would pass if the label happened to survive by row index alone. So I also publish a list with a new file prepended. The rows shift down under the pointer, and the label at row 1 must then read "alpha beta 0.txt", not the old text. In list mode, showsActions(1) must hold and showsActions(2) must not, so the buttons follow the row and not the old item. Then a drag over the first five characters must select "alpha" and make that file the session's selected item, and no QDrag child may appear on the view.

There is a subtle setup issue. Hover is now derived from where the real cursor is. An earlier test may have left the system cursor sitting over a row, and then QTest::mouseMove to the same place might not count as a move, or the canvas might think something is hovered before the test starts. So in the fixture setup, after the window is active, I move the cursor off the window, past its bottom-right frame corner, with QCursor::setPos. The folder browser test will do the same before its own version of this check.

For the tip, I publish twelve numbered files so there are neighbours above and below. I hover row 1 and wait until a visible Qt::ToolTip window exists. The tip's geometry must not intersect the name rect of any row other than 1. The name rects are in content coordinates, so I map them to the screen through the viewport's origin, shifted by the scroll bar's value.

The second half checks that a press under the tip reaches the item. A QTest click sent straight to the view would bypass the tip, so that alone proves nothing. I need to model how the window system routes a press. I write a small helper over QApplication::topLevelWidgets. It puts tool tips first with a stable partition, since they stand above other windows. It skips hidden windows and windows without the point. It also skips windows flagged Qt::WindowTransparentForInput, then returns the child at that point or the window itself.

The widget found must not belong to the tip. Clicking it at the tip's centre must select the item that hitTest finds at that point, with hit at least zero, and the tip must then be hidden. The new code needs the algorithm, QApplication and QCursor headers.